A range ping run in the GUI gives no sign of how far along it is. On a large range the window can look stuck for a long time with no clue how much remains. The window should show a progress bar with a short text, updated as hosts finish, and cleared when the run ends.

Right now GuiRangeView is a plain RunView. Lines, list entries and status texts are collected and handed to the window in blocking batches: when the controller goes idle, before any other step, and every kBatch steps. The controller, TCtrlPing, has no way to report "done of total" to the view. I'll make GuiRangeView a RangeView and give it a progress(done, total) override. The controller keeps a progressView_ pointer that is null when its view doesn't follow progress, and a showProgress() call. The window needs setRangeProgress and endRangeProgress, and rangeProgressText builds the label from done, total and elapsed time.

Progress can fire very often on a big range. Handing off every call would flood the hand-off and the window, so I throttle to kProgressInterval (250 ms). The first call always goes through, tracked by progressShown_, which begin() resets along with start_. The update goes through collect(otherStep(...)) so its ordering with lines stays as it is today, and the text is built on the controller thread. end() clears the bar before rangeEnd(). A test should check that the first update is always shown, that updates inside the interval are dropped, and that the bar is cleared at the end.